When a value typed into a masked field of the establishment form is refused with a message, and the user then types a corrected value, the correction is not always treated like a fresh entry. With real message boxes, the corrected value may stay unmasked (a CEP without its dash, a CNAE without its punctuation) and its own checks may not run: a CNAE gets no description, a still-invalid linked CEI is not refused again, and a closure date in the following year does not ask its question. Every corrected value should be judged and displayed exactly as a first entry would.

The masked fields apply their auto mask, and the form runs its checks, when a field loses focus. That works for a first entry. After a refusal, though, a real message box has taken the active window. When the user types the correction and moves on, the field is left while its window is not the active one, so probably no focus-out event reaches it. The correction then goes unmasked and unjudged. I suspect the fake boxes used by most tests hide this, because they never take activation away.

I want the masking to be callable on its own, so MaskedEdit gets a public applyAutoMask. It applies the mask only when the digits are complete. The field calls it on focus-out, and the form calls it when it sees a field left without that event. I prefer this to having the form re-run its validation by hand and format the text itself: one path through the mask means a corrected value gets the same treatment as a first one, and no second formatting routine has to be kept in step with the masks. The form's side still needs a look. Wherever it notices the user has moved past a field, it should apply the mask and then run that field's check again.

The edge cases differ by field, so the test is data-driven over four of them. A CEP corrected from an invalid value shows only the first refusal, 0080, and ends up shown as 01001-000. A CNAE on the Economicas page shows one refusal, 0361; the correction displays as 47.11-3/01, and its description starts with "Comércio varejista". For a linked CEI, the corrected value is invalid too, so 0430 must appear twice, proving the second value really is checked. For a closure date, after ticking encerrou, the first value draws 3514 and the corrected date, in the following year, must raise the closure question. Answering No leaves the field empty.

The test turns realBoxes on so the activation problem actually happens. It compares the full list of shown codes and the field's final text, so a correction that is silently accepted, or left unmasked, fails the test.